Every resource item carries the file offset of its own directory entry, and that value is computed and passed in for each item. The stored offset appears to serve no purpose, since the entry's name and data-offset fields are already read and handed over. Stop carrying this redundant state so items are simpler to build and to reason about.

In TResourceList::Build, every pass of the loop computes `entry` as directory_ plus kDirectorySize plus i times kEntrySize. It passes that value through the `make` lambda into each TResourceItem constructor, which stores it as dirEntry_ and exposes it through DirEntry(). The same loop already reads `name` and `offsetToData` out of the entries buffer, so the item gets its entry fields directly. The raw file offset of the entry is extra state that has to be kept consistent with those fields.

I am dropping the parameter from the TResourceItem constructor, along with the dirEntry_ member and the DirEntry() accessor. Build then stops computing `entry`, and the lambda loses one argument. Every subclass constructor that forwards to TResourceItem (the cursor entry and the others built through `make`) needs the same signature change, and I still have to check that. I also need to search for any remaining DirEntry() callers and confirm none depends on the offset. The existing tests for resource enumeration should keep passing with identical names, type codes and data offsets.